GROSS WAGES rules are checked with ordinary amounts, leading zeros, an overlong number and blanks, but nothing confirms that zero or the largest all-nines amount is accepted. Both edges should be pinned so a tighter rule cannot start rejecting valid wages unnoticed.

The fieldRules_data table feeds rows of field, expected message, values and companion fields. An empty message means the values pass. For gross wages it covers "1000", "0001000", the overlong "100000000000000000000" with a huge taxable value, blank input, and the rule that GROSS WAGES must be greater than or equal to EMPLOYEE WITHHOLDING. Nothing sits at the low end or at the top of the allowed length, which is where sign checks, emptiness checks and length limits usually go wrong. Zero is the risky case: a rule could read "0" as blank or demand a positive amount.

I add the edge rows to each section that already tests gross wages, in the same table style, rather than writing separate tests. Each row sets its companions to zero so only the value under test matters. In the first section taxable, withheld and contributions are "0" and the top value is thirteen nines. In the second section only taxable is "0" and the top value is twelve nines, probably because that context allows one digit fewer, which I still need to confirm. If any row fails, the validator needs a look.